The way a relation's MAC address, hostname and description are turned into text is written out separately in several places: the Kea export, the handoff checks, the CSV writer, the DHCP host-name option, the commissioning target text and the encapsulation session. Some of these copies clamp the stored length to the buffer and some do not in the same way. I want one shared way to read these fields, so every caller reads them identically and none can run past a buffer.

Right now the handoff helpers define RelationName, HostnameOf and DescriptionOf. The last two clamp the stored length to the array size before building a string_view. Other code repeats the same work inline. TargetText and EncapSession::Open call MacToText with a min of hardwareAddressLength and the array size. WriteCsv clamps against kMacCapacity. HostNameLength clamps against kRelationHostnameSize. These are the same idea written several ways, and it sits in a handoff-specific header even though the Kea writer, the CSV writer and the DHCP option code all need it. I'll move this to relation-level accessors: RelationMacText, HostnameText and DescriptionText. Then I'll drop the handoff copies and point each caller at the shared ones. That beats exporting RelationName more widely, because the helpers belong with Relation, not with the handoff checks.

In the Kea Reservation and the UTF-8 check in WriteKeaConfig, only the names of the calls change. The lower-casing of hw-address, the plain-token and lower-case rule for "hostname", and the user-context comment all stay as they are. PutHostName should take its bytes from the same view that HostNameLength measures, so the two always agree. Existing export and message tests should keep passing unchanged. A useful test reads hostnames back through HostnameText, for example from SelectedRelations.